The headless host and the preset checker each carry their own copy of the same job: turning parameter display texts into values and pushing them through the plug-in's parameter flush. The two copies have drifted. They report a rejected text differently, and the host quietly ignores requested values when the plug-in has no parameters extension. I want one shared way to apply parameters by text, used by both tools. A bad value should then fail the same way everywhere, with the message going through the usual error path, and neither tool should need its own event-building code.

Right now the host's `setParameters` takes the raw `clap_plugin_params_t`. It runs `text_to_value` on each requested id, prints its own "parameter %u does not take" line to stderr, queues `paramValueEvent`s into an `InputEvents`, flushes, and then reads each value back to print "Set id = text". `setUpSound` calls it only when `ext.params` exists, so any `--param`-style requests are silently dropped for a plug-in without the extension. The preset probe has `applySettings`, which does the same text conversion and flush. It returns early on an empty list, fails when `ext.params` is missing, and puts its message into `error` instead of printing. Both files pull in the clap event buffer and builder headers only for this.

I'll move the conversion and flush into a single zvhost function taking the plugin, `PluginExtensions`, the id/text pairs and an `error` string, following `applySettings`' behaviour, since that one already fits the `&&` chains both callers use. Having `setUpSound` print its errors through `error` and "zv-host: " is better than a second stderr format. The host keeps a thin `setParameters` that calls the shared function and then prints what the plug-in actually stored. It now takes `ext` and is always called, so the null check moves inside. With an empty list it must succeed even without a params extension, and it never touches `ext.params`. With a non-empty list and no extension it has to fail before the read-back loop dereferences `ext.params`. Both event headers can leave both files. The `Settings` comment moves onto the alias in the probe.

Tests should cover these cases. An unaccepted text returns false with a non-empty `error` naming the id. An empty list succeeds on a plug-in with no params extension. A non-empty list on such a plug-in reports an error rather than crashing. After a successful call, `get_value` reflects the flushed values, for both the host and the probe path.